The on-screen text of the save/load screen is written straight into the code as escaped Shift-JIS byte constants: slot dates, the empty-slot marker, the quick save and autosave names, the page arrows, the comment entry prompt, the yes/no line, and the pieces of what self-voicing reads for a slot. The confirm prompt, help screen, skip indicator and table buttons do the same. This makes the wording hard to review and impossible to change or translate without editing code. All of it should come from one shared place, with the default text and behaviour unchanged.

Today the save screen keeps its wording in file-local constants: a date format and its lead, the empty-slot text, the comment prompt and key hint, the yes/no line, the quick save and autosave names, the autosave explanation, and the previous/next page marks. The voicing code also builds strings with inline bytes, namely the separator after "No.%02d" and the one before a comment. The confirm prompt, help rows, skip indicator and blackjack table buttons each keep similar private strings, so the same kind of text is spread across files in a form nobody can read at a glance.

The fix is to ask a central system text table for each string by id, and to drop the local constants. The numbered system messages (nothing to load, save failed, and so on) already go through their own lookup, so I leave those as they are and only reword the comment to make clear it is about SystemMessage. Some values look tempting to keep local, such as the "%d / %d / %d  %d : %02d" voicing format or the "No.%02d" label drawn beside each slot. The voicing format has no language-specific characters, so it can stay inline. The spoken slot prefix, though, contains the full-width comma, so it moves into the table as its own entry, separate from the drawn number.

Some formats now come from data, and that needs care. The date format goes to DrawTextFormat with five integers, so the table entry must keep exactly those conversions in that order. The spoken slot prefix is passed to snprintf, and its return value sets the offset for the rest of the sentence. If a longer table entry ever filled the buffer, the "said + n" and "sizeof said - n" arithmetic would go past the end. So I return early when n is negative or not less than the buffer size, instead of trusting that the prefix is short. The empty-slot text is measured with GetTextWidth to right-align it on the files page, and the date lead is measured to indent names. Both now measure whatever the table holds, so the layout follows the text.

One detail stays untouched: the voicing code decides whether the autosave is selected by comparing SelectedFile() against kAutosavePath as pointers. That comparison does not involve display text, so it keeps working. Only the spoken name changes source.

The other screens move the same way, which needs a few things. The table buttons store an id instead of a label pointer. The help screen loops over a range of row ids and draws each row's four columns through a column accessor. The confirm prompt's question, loss note and yes/no labels become lookups, and so do the skip mark and the stopped-skip note. The save screen and those files each pick up the system text header. The ids and the default strings presumably live in that shared module, and I still need to check that every id referenced here, TextSaveSlotSaid and TextSaveSaidComma included, is defined there with the old bytes.

Tests should confirm that each save-screen id returns the same default bytes the local constants held, so drawing and voicing stay identical. In particular, the voiced line for an empty slot, a dated slot without a comment and one with a comment should all come out unchanged. The date format entry should still format five integers correctly. I also want a check that a spoken prefix too long for the buffer makes VoiceSlot return without speaking rather than writing past the end.